In the recording report's warnings list, any warning that quotes something starts its own group, so warnings about things like the arguments are scattered under one-off headings. Warnings should be grouped by the file they name, and all others collected under "Other".

Today warningsList finds the first single quote and its closing partner in each warning. If both are there, it uses everything up to and including the closing quote as the group key. Only warnings with no complete quoted span go to "Other". The comment claims the quoted part names an export, but any quoted text counts. So a warning that quotes an argument value becomes its own group, and a run with several such warnings fills the list with single-entry groups. What I really want to group on is the file. Warnings about files probably read "... file '<name>'...". So I keep the quote-finding, but I only treat the text as a group key when the five characters just before the first quote are exactly "file ".

I take the five characters from position quote - 5. When the quote sits earlier than index 5, I compare from 0 instead. That span then holds the quote itself, so it can never equal "file " and the warning falls to "Other". std::string::compare clips the count when the string is shorter, so there is no out-of-range risk. Groups keep the order of first appearance. The comment needs rewriting to match. A test should check three things: two warnings about the same file share one group, a quoted argument warning lands in "Other", and a warning that starts with a quote lands in "Other" too.